Every change writes its history entry with a full flush, on top of the flushed pending entry it already writes. That makes each change pay for two flushes. I want the change's own entry to go to disk without its own flush. A crash must still lose nothing: if it leaves that entry missing or cut short, the next start should rebuild it whole and then remove the leftover pending entry. The tests should prove this.

Today writeEntryFile writes every entry to a temporary file beside its name, flushes it durably, and renames it into place. A change first writes a flushed pending entry. It probably removes that pending entry once the real entry is committed, because the kill test expects no *.pending files afterwards. Flushing both files is redundant. The pending entry is already on disk and says everything the entry says. So I let writeEntryFile skip the flush for a change's own entry. It does a plain writeAll and starts writeback with sync_file_range, and the pending entry stays. Simply dropping the flush would be wrong, because a crash could then leave a truncated entry with nothing to rebuild it from. Dropping the pending entry would be wrong for the same reason. At start, finishInterruptedChanges needs a check that reads the entry back. If the entry opens and is whole, the pending file goes. If it is missing or damaged, the pending entry makes it again. writeAll has to move above writeEntryFile so that it can use it.

The kill-at-every-step test can no longer demand that no pending files remain. A kill can land after the unflushed entry is written but before its pending entry is removed. The test should instead require that every leftover *.pending has a matching .entry with the same id. The new test makes a slot change and cuts its entry to its first 40 bytes. It then checks three things. Newest() must report damage. After finishInterruptedChanges, the damage must be empty and the kept count must equal the original's. No pending file may remain.